The heard position drifts out of lip-sync when playback goes through PulseAudio. Today the clock assumes the output is always a fixed latency ahead of the speaker, the figure given when it is configured. PulseAudio deepens its queue under load, so the clock then runs early by the extra amount. After a short stall it takes seconds to catch up. PulseAudio can report at every refill how much of what it already took is still unheard. The clock should use that report so the position stays within lip-sync both when the queue deepens and after a stall. Outputs that cannot report, such as SDL's, should keep working as they do now.

Today `refill` works out the heard frame as `first - latency`, with `latency` fixed at `configure`. It stores that measurement in a ring of recent samples and derives an error against `anchorFrame`. If the error is larger than a step of `max(latency, count)` frames, it is taken at once. Otherwise, once `kWindowSeconds` have passed, the speed is steered by `error / (rate * kSteerSeconds)`, with `kSteerSeconds` set to 4 s. Small persistent errors also teach `drift`, which tracks the crystal difference. All of this is needed because SDL2 cannot say what is queued. The fixed latency is only a guess, and the clock averages over seconds to filter out refill jitter.

The new PulseAudio path can say, at each refill, how many frames are still unheard. With that figure the measurement is exact at every refill, so the averaging is pointless and actually harmful. A queue that grew by 30 ms under load looks like a fixed offset the clock never corrects. A stall smaller than a buffer falls under the step threshold and gets slewed out over seconds, far past lip-sync. I'll add a defaulted `queued` argument to `refill`, with -1 meaning "use the configured latency". I keep the configured value separately in `configuredLatency` and set `latency` from `queued` whenever one is given. That keeps the meaning of `latency` as "frames ahead of the speaker at the last refill".

When told, I skip the recent-sample window and steer directly on `measured - anchorFrame`. I use a one-second time constant and a step threshold of 5 ms of frames, so anything past the lip-sync limit is snapped at once. I also turn learning off on this path. The exact figure leaves only a crystal error of about 0.1 ms for a 100 ppm offset, which needs no drift term. Learning from the transient stalls of a busy machine would bake in a wrong rate. To share the snap-or-slew logic, I'll factor it into a private `steer(error, step, now, steerSeconds, learn)`. The untold path keeps its window check before calling it: within `kWindowSeconds`, if the error is no larger than the step, it just updates `steeredAt` and returns. After that it calls `steer` with `kSteerSeconds` and learning on.

Because the told path steers from the very first refill, `steeredAt` has to be valid from the start. So `start` now sets it to `now`, rather than leaving whatever the previous run left behind. A snap still calls `forgetRecent` inside `steer`, which does no harm on the told path. The existing rule still holds after a snap: the position stands still until the audio catches up and never steps back.

Elsewhere, the mixing callback needs to pass `queued` through. SDL's callback passes -1, and the PulseAudio fill passes its real figure. The header comment should document the new argument.

The test needs a fake output that reports its queue. One case: the output deepens its queue by 30 ms mid-run. The other: it stalls for 20 ms, which is less than a buffer. In both, `heard` must never go backward, and half a second after the disturbance it must be within 0.5 ms of the truth. That tolerance catches both the old fixed-latency offset and the old slow slewing.